Asking for distances with LOGDET, NEI_MILLER, COVARION, CCONST or FITCHSIDOW currently gets the warning "Transformation not implemented" and no distances. Users want these transformations to be computed from character data like the existing ones, such as HAMMING and PAM250. Only names that are truly unknown should still be refused with that warning, and assumptions should not be updated.

The test TransformsOfLaterVersionsAreRefused loops over LOGDET, NEI_MILLER, COVARION, CCONST, FITCHSIDOW and WHATEVER. For each, it checks that compute leaves distances invalid, emits "Transformation not implemented: <name>" and leaves assumptions.update.updates at 0. Once the five real transforms compute distances, that loop will fail. I am narrowing the test to an unknown name. It becomes UnknownTransformsAreRefused and uses only WHATEVER. It still sets up valid HAMMING distances first, so it keeps showing that a refused transform invalidates them. The new transforms should get their own tests of actual values, in the style of the PAM250 test, rather than share this one.

The LogDet-style transforms need the full k-by-k count matrix F per pair, not only mismatch counts. So in the pair counter I am interleaving the bit planes. Word w of colour a for taxon t then sits at t*k*words + w*k + a-1, and one pass over a pair yields all k*k counts. The pass goes through a selectable plane_count routine and a count_common_bits helper for the popcount of the bitwise AND. A test should check that F from the planes path matches a direct count for small alphabets.